A parameter block can only be read as a merged dictionary today. When a key repeats inside a block, the earlier record is lost, and the order in which records actually sit in the file cannot be recovered. Consumers need each block's records exactly as stored, in file order and with repeats kept, while the existing dictionary reading and the cross-block merge keep giving identical results.

Right now `read_param_block` parses each record and immediately calls `params.set`. `set` overwrites an existing key in place, so a repeat keeps its first position but takes the last value. The raw sequence is gone before any caller sees it. `merge_parameters` reads the main block and `update`s it with each optional block in turn, so the same collapsing happens across blocks too. I want the parser to produce a plain vector of key/value pairs, appending with `emplace_back` for the int, float and text cases. `read_param_block` then becomes a thin wrapper that feeds those records through a new `update` overload taking the vector. `update(const ParamBlock&)` forwards to that overload, so there is one merge path and the dictionary semantics cannot drift from what `set` already does. I considered keeping the dictionary as the primary result and recording repeats on the side, but that would put two sources of truth in `ParamBlock`.

Moving `key` into `emplace_back` is fine as long as nothing reads `key` after the switch; the END check probably happens before it, but I need to confirm that. The header needs the overload and the records alias. `merge_parameters` should split into reading all blocks and then merging them, so a caller can keep the per-block records. Tests should pin three things. A block with a repeated key yields both records in order. `read_param_block` still gives the last value at the first position. A merged result across blocks is unchanged.